The layout effects (simple engine, spline, scene and image) each carry their own copy of the same code. Each one saves its base data, transform group and attributes group as three version-1 chunks and reads them back. Each sets its main file attribute with undo handling, and each builds its placement matrix from pivot, scale and position. The copies differ only in chunk ids and in whether a failed base-data read counts as an error. That behaviour should live in one place on the shared layout base. Documents must still save and load exactly as they do today, including those per-effect differences.

Today every effect's save writes the base chunk via EffectC::save, then the transform and attributes chunks via their groups' save, and returns writer.get_error(). Its load walks the chunks with for_each_chunk, skips anything not at version 1, and dispatches on id. The effects do not agree on two things. The chunk ids differ: the simple engine uses 0x1000, 0x2000 and 0x3000, while the image effect uses 0x10, 0x20 and 0x30. The base-data result also differs: the simple engine and scene return EffectC::load's result, while the spline and image effects discard it so unread fields keep their defaults. set_main_file is the same dynamic_cast to FileParameterC, begin_editing, set_file and set_undo in each effect, differing only in the attribute index. The render code repeats the to_pivot * sized * placed composition.

My plan is to have LayoutEffectC take the chunk ids from the caller through a small LayoutChunks value, plus a BaseData switch of kChecked or kUnchecked. That way each effect keeps its exact on-disk ids and its own error policy. I prefer this to a switch, which would need compile-time constants. Unchecked still calls EffectC::load and then returns kOk. I am splitting load_layout_chunk out from load_layout because the image effect also reads the older 0x1000, 0x3000 and 0x4000 layouts in its own for_each_chunk. It can probably delegate the current ids to the per-chunk helper; that needs a look. Each effect needs a kChunks definition, and the file-local id constants it replaces go away. placement takes pivot, scale and position in that order, so callers must reorder their arguments, which were previously fetched as position first.

Tests should round-trip each effect and confirm the chunk ids are unchanged. They should check that a failing base read propagates under kChecked but not under kUnchecked, and that version-2 or unknown chunks are skipped. set_main_file should be a no-op when the indexed parameter is not a file parameter. Finally, a layout point x should land at (x + pivot) × scale + position.